The shared base for the product tests has grown untidy, and one part of it is wrong. The hang monitor reports "not responding" from its own thread, but the handler log counts those reports in a plain int that the test thread also reads. That is a data race. The base also carries helpers and counters that no test uses, plus a private message-pump loop that duplicates the shared one. Tests need a record of the Flash-missing page that is easy to compare. The counter must be correct across threads, and the base should be smaller and easier to read.

Today `HandlerLog` keeps `notResponding` as a plain `int`, next to `movieReady`, `shutdownDone` and `handlersDeleted`. The others are touched on the test's own thread, through the message loop. The not-responding notice comes from the infinite-loop monitor, which runs on its own thread. A test that pumps messages and then reads the count is racing with that thread. I make this one field a `std::atomic<int>` and add a comment saying which thread writes it. The rest stay plain ints, because the UI thread is the only one that writes them.

`handlersMade` is counted in the `RecordingFlashHandler` constructor, but no test seems to need it. `handlersDeleted` and the `onDelete` hook already cover the handler's lifetime. With the count gone, the constructor only binds the log, so I define it inline in the header. The same applies to `TestSkyvane`'s constructor, `createFlashHandler`, `openDownloadPage` and `makeSkyvane`: each is a one-liner whose definition in the source file adds nothing. The destructor and `showFlashMissingPage` stay out of line, since they do real work or forward to the base class.

`RecordingFlashHost` records each Flash-missing page as a `Page` struct holding a bool and a version string. Tests then compare two fields per call. I replace it with `pageVersions`, one string per page. It holds the installed version's text, or "none" when no player is installed. A single vector of strings compares in one expectation, and the sentinel keeps "not installed" apart from "installed, but old". An edge case is whether an installed player could ever produce a version string that reads "none". The version comes from `par::FileVersion::toString`, which presumably prints numbers, so the two cases should not collide. I document "none" next to the override so readers know what the entries mean.

`standInPath` and `versionedPlayerPath` look unused, so I drop them, though I still need to search the test sources to make sure. `standInPath` reset the registration key as a side effect, so any caller that relied on that would break quietly. With `versionedPlayerPath` gone, the source file no longer needs the application header.

`pumpUntil` exists as a member with a 3000 ms default. I remove it and include the shared message-pump header, so tests call `test::pumpUntil` instead. I am not sure the shared version has a default timeout, so callers should pass the timeout they mean explicitly. Every derived fixture that called the member must switch over. That includes the flash host test, which is gaining a `startNested` helper that pumps until the movie is ready.

The tests should pin down the following. A run that ends with no player registered records "none" in `pageVersions`. An old registered player records its version text. Following the download link adds one entry to `openedAddresses`. The not-responding count rises when the monitor fires, and it must be read through the atomic on the test thread. Beyond that, the existing product tests should pass unchanged once they use the new field names and the shared pump.